The benchmark file defines its own private helper that fills a ReadingsTable with typical readings. That helper is wanted in other benchmark programs, which would otherwise have to copy it. The filling logic should live in one place that every benchmark can use. The generated data and the measurements should stay the same.

Today this file has a local fillTable in its anonymous namespace. It builds RecordingCounters with RecordLimit set to the record count and a RecordingControls, and drives RecordingRules with a fake clock that starts at 8 hours and steps 500 ms modulo a day. It then calls INDataToTable with a generated value, a unit, a range and "Continuous". Kind 0 uses GBK ohm-sign texts and kind 1 uses ASCII-only texts so that xmllint can read the same bytes. Other benchmarks probably need the same data, so I am moving this helper to a shared bench/BenchTable.h as ostrel::bench::fillTable with the same signature. Here I replace the definition with a using-declaration so the existing call sites stay as they are. The RecordingCounters and RecordingRules includes go away here, and the new header has to include them itself.

The fuzz harnesses are getting a similar shared helper for their repeated "load onto two readings" setup. The point to keep is that the moved fillTable produces byte-identical tables for both kinds. If it does not, the benchmark numbers can no longer be compared. A quick check that row counts and a few cells match between the old and the moved helper for each kind would show this. TableFiles.h is still needed here.